Today the form binds event properties such as OnClick and OnKeyPress itself, and it knows every control class that has one: a button and an edit box, each handled separately. Adding a new control with an event property means editing the form. Each control should bind its own event properties when its form asks. Behaviour stays the same: an unknown handler name is still an error, and an exception from a handler still unwinds straight to the calling control.

At present TForm::BindEventHandlers walks findChildren<TButton*> and findChildren<TEdit*> and builds each callback itself. It uses a file-local handlerNamed helper that normalizes the signature, looks it up with indexOfMethod and throws Exception("Method '%1' not found") when the lookup fails. So the form's source includes every control header, and each new control class with an event property needs another loop there. I want to reverse the dependency. I'll add a small interface declared next to TForm, with a virtual BindEventHandlers(TForm&). The form then walks findChildren<QObject*> and dynamic_casts each child to that interface. The lookup becomes a public const TForm::EventHandler(Name, Parameters) that any control can call. Its header comment needs to carry the note about invoking directly, with no signal delivery, so that exceptions unwind through QMetaMethod::invoke to the catch in the control.

TButton and TEdit inherit the interface and move their binding code over, including the empty-name skip. Their headers must now include TForm.h, and TForm.h forward-declares TForm because the interface comes before the class. The lambdas capture the form by reference, so the form has to outlive its controls, and it should, because it owns them. I make the interface's destructor protected and non-virtual so that nobody deletes a control through it. Tests should check that clicks still reach their named handlers and that a missing handler still throws.